Printing a long label list from the station printer locks up the window before anything is sent. The whole print plan is worked out on the window's side, and the list print button works it out twice: once just to find the rows with too many labels, and again for the print itself. During a fast print the grid cursor also jumps to every job's row, and each jump redraws the preview, which holds the printer back. The window should stay responsive while a print is prepared, the warning about over-quantity rows should still appear once printing ends, and the cursor should keep up without slowing the printer.

Today printPreparation calls PrintPlan::make against the live document on the window's side. It also builds the row-to-name table for the scan check there, and hands the finished plan to the Prepare callback, which translates it into the port's language and builds the jobs and scan labels from it. BarPrintEnter2Cmd_Click calls PrintPlan::make a second time with the same set, goods and request, only to collect the TooMany skips into a list that its finish lambda captures. So a long list pays for the plan twice, both times on the window's side.

I want everything costly to happen inside the Prepare callback, which, as the comment puts it, runs beside the window. Then printPreparation should only take plain copies of what the plan needs: the FormatSet by value, the goods as a list of row texts, the copy file path, the request and the check flag. Inside the callback I rebuild a GoodsTable from those rows and make the plan there. I also fill the scan-check names from that local table rather than from m_doc->goods(), so the callback never reaches back into the document. This depends on GoodsTable offering rowTexts and setRowTexts, and on a bare GoodsTable being fine to build outside the window's thread. That needs a look. The driver is still captured by reference as before, so its lifetime assumptions do not change.

The over-quantity list then has to come out of the callback. I'll put it on Prepared as tooMany, copy it into a new m_tooMany member in startPrepared next to m_rows, and have finish read m_tooMany instead of a captured list. That removes the extra PrintPlan::make call in the click handler altogether. The warning text, including LabelJob::MaxCount, stays exactly as it is. The member is overwritten on every startPrepared, so a later run cannot show an earlier run's rows. I still need to check the paths where finish can run without startPrepared running first, for example a cancelled or failed preparation. In that case m_tooMany would still hold the previous run's list, and it may need clearing when a new request starts.

For the cursor, onJobStarted calls m_host->setActiveRow for every job, and that redraws the preview each time. I'll gate it with an m_cursorClock QElapsedTimer so the cursor moves at most once every 100 ms. The first job (index 0) always moves it, so a new run starts from a fresh position even though the clock is never reset between runs. The last job (index + 1 == count) always moves it too, so the cursor ends on the final row rather than on whichever row last got through. An invalid clock also lets the move through. The progress text and the rest of the whole-station path stay as they are. I prefer this over dropping the cursor tracking entirely, because following the jobs is still useful feedback. It also beats throttling by job count, which would behave differently on slow and fast printers.

I considered keeping the plan on the window's side and only moving translate off it. But making the plan is the part that walks every row, so that would leave most of the freeze in place.

Tests should check that a plan built from copied row texts gives the same labels, skips and jobs as one built from the document. They should check that rows over the limit reach Prepared.tooMany in the "number (count)" form and then the finished message. The check names should come out right when check is set and stay empty when it isn't. And across a burst of onJobStarted calls, setActiveRow should run for the first and the last job and not for every job in between.